The app's built-in version (code 16, name "1.2.7") lives in its own small struct inside AppInfo. It duplicates the version record that the auth/validation API already models. The app should describe its own version with that same record, so both can be compared or sent directly without hand conversion.

Right now AppInfo declares a public Version struct holding a plain int versionCode and a QString versionName. The constant iOs uses it, and the QML-facing properties versionCode() and versionName() read its fields directly. The auth model already has api::auth::Version, which probably carries an optional updatedAt plus optional versionCode and versionName. I'd rather reuse that type than keep two shapes that drift apart. I'll include auth_model.h, build iOs with std::nullopt for updatedAt, and drop the local struct. I won't add a conversion helper, because that would keep the duplication.

Because the fields become optionals, every reader has to unwrap them. The getters fall back to 0 and an empty QString. The code also probably needs a cast to int, since the model's integer type may be wider. SplashController::versionText concatenates versionName, so it needs value_or there too. Other direct users of AppInfo::iOs still need a check. A test should pin versionCode() to 16, versionName() to "1.2.7", and the splash text to "Version 1.2.7".